The image geometry helpers still use the engine's Core Image and Core Graphics style names: CIImage, CIContext, CGSize, CGPoint, CGRect and CGAffineTransform. The rest of the engine is moving to neutral names of its own, so this file no longer matches the headers it includes. It should build against the renamed engine types for images, rendering, sizes, points, rectangles and transforms. This is a rename only. Fitting, covering, alignment, bitmap creation and the black-colour check must produce exactly the same results as before. The public entry points keep their current names, including bitmapWithCIImage, so callers do not break.

Today the geometry helpers are written against the engine's Core-Image-flavoured vocabulary. scaledSizeToFitSize and scaledSizeToCoverSize take and return CGSize. coverOrigin returns a CGPoint. scaledImageToCoverSizeWithInterpolation wraps the bitmap in a CIImage, places it with a CGAffineTransform scale concatenated with a translation, and renders through a temporary CIContext over a CGRect from zero to the target size. bitmapWithCIImage and isBlackColorImage also go through CIContext. The header pulls in engine/CIImage.h and the source pulls in engine/CIContext.h. The engine is being renamed to its own neutral types, so these includes and type names have to follow or the file stops compiling.

The mapping is mechanical. CIImage becomes Image and CIContext becomes Renderer. CGSize, CGPoint and CGRect become SizeF, PointF and RectF, and CGAffineTransform becomes Transform2D. The static constructors and methods appear to keep their names across the rename: imageWithBitmap, imageByApplyingTransform, scale, translation, concat, createBitmap and render. That keeps the edit small and the behaviour identical. I want to touch no arithmetic. The float rounding of the aspect ratio in scaledSizeToCoverSize, the clamp of alignment values above 8 to kAlignBottomLeft, the std::round of the target in scaledImageToCoverSize, and the int truncation of the target dimensions all stay exactly as they are.

One option is to rename bitmapWithCIImage as well, since its name now mentions a type that no longer exists. I'm keeping the name. Callers elsewhere use it, and the task is a type rename, not an API change. Only its parameter changes to const Image&. The public declarations in the header change their parameter and return types in the same way, and the comments stay valid because they describe behaviour rather than types.

Some edge cases depend only on logic that doesn't change. A null bitmap, or a target under one pixel on either side, still gives nullopt before any rendering starts. If the renderer fails, scaledImageToCoverSizeWithInterpolation still returns nullopt and isBlackColorImage still returns false. The output layout is still the bitmap's bits per component with premultiplied-last alpha. I do need to make sure SizeF and PointF brace-initialise from two doubles as the old types did, because the functions return {m, m}, {t.width, e} and {x, y}. I also need RectF to be constructible from four numeric arguments with int widths mixed in, as CGRect was.

Beyond this file, the header switches its include to engine/Image.h and its declarations to the new types. The geometry tests need their Case struct, their orientationTransform helper and their image construction updated to SizeF, Transform2D and Image, and they should include engine/Renderer.h. The command-line tool uses the same engine, so its includes and applyEffect move to Image and Operation in the same sweep. Anything else that includes engine/CIContext.h or calls these helpers with CG types probably needs a look too.

For tests, the existing fit-and-cover size table should pass unchanged. That pins down the single-precision ratio behaviour, for example 100×200 into 200×100 fitting to 50×100 and covering to 200×400. The alignment test should still place the covering picture correctly for each CoverAlignment value. The orientation test should keep comparing bitmapWithOrientation against the engine drawing through Transform2D, for every orientation from −1 to 9 at each depth. Passing results across these tests show the rename is behaviour-neutral.